The tests each read ZOR_TEST_BUILD_DIR themselves to find the built demo data and programs. They do it in different ways: some fall back to ".", some assert. Some skip when the demo level is missing. Some write preview BMPs into the build directory. I want one consistent way to find build outputs, so the suites agree and are easier to maintain.

In this font test, DemoMetaset reads ZOR_TEST_BUILD_DIR, falls back to "." when it is unset, and appends "/data/P_GAME.BMB". The other suites repeat the same idea in their own shapes. Some have local BuildDir helpers. Some assert the variable is non-null. Some probe bsp/Prez.bsp with fopen before deciding to skip. Some build program paths such as zor and zor-metadump by hand. I'll put path resolution in a shared support header, DemoData.h, with BuildFile taking a path relative to the build directory. Each suite then stops carrying its own copy of the lookup.

In this file the change is small. I include support/DemoData.h and make DemoMetaset return BuildFile("data/P_GAME.BMB"). Callers and the Polish glyph table stay as they are. I need to check how BuildFile treats an unset variable. The old code here fell back to ".", while other suites asserted. That choice should be made once in BuildFile, and it probably keeps the fallback so this font test behaves as before. The tests that load P_GAME.BMB should still pass with the build directory set. An unset run should fail or skip the same way everywhere.